Copied originals can now be written without their GPS position, but an update does not yet treat a "b_" copy made with or without location as made otherwise. After the setting is switched, an old copy could be kept although it no longer matches what was asked for. It should be made again, as a changed photo is. The command line run should also end by telling what it made. For that, the gallery update has to keep count of the files it writes and the ones it deletes.

Today DecideCopy keeps an existing "b_" file when it is ours, comes from the same photo, and its recorded Recipe equals the current one. It reads EntryOf(b)->Recipe without checking for a null entry, on the assumption that Ownership::Ours always comes with an entry. The recipe will probably now also encode whether location was stripped, so a copy made the other way should fail the comparison. I want to fetch the entry once, check it is not null, and compare the recipe before calling FromSamePhoto. That check is cheap, and FromSamePhoto probably costs more, so a recipe mismatch skips it. I'll update the comment so it names the with/without-location case next to the quality, background and image-code cases.

For the end-of-run summary, GalleryUpdate needs running counts. I'd rather count at the points where files really change on disk than work the numbers out afterwards. In WritePage that means only when the text differed and write_ allowed the write. A page that already held exactly the text is not counted, and when write_ is off the function returns before writing, so nothing is counted. Written is called after an image has been produced, so it counts every time. In CopyFile I count only after the temporary file has been renamed into place, so a failed copy that unlinks its temp and returns is not counted, and neither is a target that is already the same. DeleteUnwanted already returns its local count; I'll add it to a deleted_ total as well, since it may run more than once.

The header needs the written_ and deleted_ members and a way to read them, and the CLI needs to print them. Tests should pin down three things. Toggling StripLocation between two runs remakes the "b_" copies. An unchanged rerun counts zero written. And the written count matches the pages and images that actually changed.